The thumbnail tests lean on timing. The pacer can also leave a tile unfinished, and no test covers that. When a worker's finished() goes out late, after isRunning() already reads false, the pacer may bind the next tile or end before the last tile has heard that its worker ended. That tile then never counts as done. Once the pacer has ended, every tile it handled should be done, however late the worker reports. The worker-state tests should also hold on much slower machines instead of relying on short fixed delays.

Today the pacer, KrThumbailGenerationThread, drives one KrFileThumbailThread worker across the queued tiles. As far as I can tell from the tests, it treats !Worker()->isRunning() as "this tile is over". finished() can reach receivers long after isRunning() has turned false. If the pacer rebinds the worker to the next tile in that gap, the finished() that arrives belongs to a tile that is no longer listening. If the pacer ends in that gap, the last tile is left waiting. Either way a tile can miss its end, and IsDone() stays false.

The rule I want is the one I'll write above the new test. The pacer binds the next tile only once the worker's end has been told to the previous one, and the pacer ends only after that. The fix itself lives in the pacer and tile code. This test file has to pin that rule down and stop depending on luck. The hard part is reproducing a late finished() on demand. finished() is emitted by QThread itself, not by our code, so I can't put a sleep before it in the worker. A QSignalSpy only observes and cannot delay delivery.

Qt's signal-spy hook, the one QTest's -vs uses, runs in the emitting thread before any receiver sees the signal. That makes it the natural place to hold the signal back. The registration function is exported by QtCore but sits in a private header, so I'll declare QSignalSpyCallbackSet and qt_register_signal_spy_callbacks by hand. The hook is process-wide, so the begin callback compares the caller against a single global pointer set to pacer->Worker(). It sleeps 200 ms only for that object and leaves every other emitter untouched. It holds all of that worker's signals, not only finished(), which is fine because the point is for the worker's word to come late. I set the pointer before starting the pacer and clear it only after unregistering, so the callback never reads a stale target.

In the new test, everyTileHearsItsWorkersEnd, three tiles from a RecordedFolder are enqueued with SetPacing(1, 0). The test installs the hook, starts the pacer, and waits up to 120000 ms. It then unregisters the hook, checks that the wait actually ended, and processes events once so queued deliveries land. Every tile must report IsDone(). With the old behaviour I expect at least one tile to fail. With the pacer fixed, all three pass even with each signal delayed.

Two existing tests need the same treatment. tileTellsWhetherItsWorkerRuns relied on a 300 ms delayed read to keep the worker running across a few checks. On a slow machine the read could end first. Instead I'll give the RecordingBlock no delay and hold the record's lock from the test before StartThread(). The read waits for that lock, so the worker stays running until I unlock just before WaitThread(). That makes the running phase last exactly as long as the test needs. stopWaitsForTheRunningWorker keeps its shape, but the first read's hold grows from 400 to 2000 on RecordedFolder. The read then outlasts the stop that follows it at once, even on a much slower machine.

The other GUI tests are moving the same way: longer patience for window exposure, and ticks driven explicitly instead of qWait settles. The recovery page's preview also gets a test for choosing a file while its worker's finished() is still on its way. These tests should pin down three behaviours. No tile is left undone when finished() is late. A tile reports its worker running exactly while it is held. A stop waits for a worker that is mid-read.